Large pages use too much memory in their text sections. Each section holds its text as 32-bit characters, four bytes per character, even though most page text is plain Western text that would fit in one byte each. A section's list of laid-out lines also keeps whatever spare capacity earlier layouts left behind, and several small fields waste padding. Sections should hold their text, their lines and their small fields more compactly. Line fitting, measuring, drawing, search, script analysis and reordering must give the same results as now, for plain Western text and for text needing Unicode break rules, joining or right-to-left handling.

Today `Text` is a `std::u32string`, and the layout code depends on it being one contiguous array. `Glyphs()` hands out a `u32string_view` of either `Text` or `Scripts->JoinedText`. `FitLine` slices that view into a piece, and `FitPrefix` measures growing substrings of the piece with `face.TextWidth`. `FindScriptNeeds` passes `Text` straight to `ScriptNeedsOf`, `RuleBreaks` and `JoinedForms`, and `ReorderLines` passes it to `::ReorderLines`. I am moving `Text` to a `TSectionText` that can store code page 1252 text one byte per character. After that no `u32string_view` of the section text exists, so every one of these uses has to change.

For measuring, the header now declares `GlyphsWidth(face, start, count)`. It measures the joined forms when they exist and otherwise asks the text to measure itself. I am changing `FitPrefix` to take a callable `advances(from, n)` and a count in place of a face and a view, and making it a template. A `std::function` would add an indirect call to every probe, and that runs on the hottest path of layout. Copying each piece out into a `u32string` would allocate on every fit and give back the memory I am trying to save. The doubling and halving search stays as it is: each probe becomes `advances(fit, probe)`, and the binary step becomes `advances(fit, mid + 1 - fit)`, both offsets from the piece start `pos`. The lambda in `FitLine` captures `pos` and the run's face and adds the offset to `pos`. The comparison `fit < pieceLength` replaces `piece.size()`.

In `FindScriptNeeds`, byte-form text can skip analysis altogether. No character of code page 1252 needs break rules, joining or right-to-left reordering, and the comment points to SectionTextTest as the place that checks this. The exception is a section marked `RightToLeft`: it still has to reach the code that sets `Scripts->Reorders`, so the shortcut only applies when `!RightToLeft`. Every other case builds a wide copy once with `Text.str()` and passes that same copy to `ScriptNeedsOf`, `RuleBreaks` and `JoinedForms`. It does not rebuild the copy for each call. `ReorderLines` only runs when `Scripts` exists, so calling `Text.str()` there costs a copy only for text that already needs script handling.

For `Lines`, layout rebuilds the vector every time, and the count usually comes out the same. Shrinking on every layout would reallocate for nothing. Instead I shrink only when the spare capacity is more than a quarter of the size. The size is at most the capacity, so the unsigned subtraction cannot wrap. In the header, the `TListKind` and `TClearKind` enums get a `std::uint8_t` underlying type, and the small fields sit together so they pack.

Other code changes in step with this. `TextWidth` and `DrawLine` measure through `GlyphsWidth`. `DrawLine` draws an owned chunk from `GlyphsAt` and reverses and mirrors it in place. Search compares against the section text through its indexing, with matching by case or by folded case. `Fonts.SetLink` replaces setting the link on the run directly. Callers elsewhere that index or slice `Text` probably need a look too.

Tests should pin down several things. `FitLine` must break at the same index for byte-form and wide-form text of the same content, including when nothing fits and when everything fits. Width must come from the joined forms when joining applies. A byte-form section with `RightToLeft` set must still reorder. A byte-form left-to-right section must end with no `Scripts`. After laying out a long section and then a short one, `Lines` must no longer keep the large capacity.